Merging a large source database into the main one during the update is slow. Every pending record is written on its own: each appended record brings its own free-space check and its own write, so a merge of thousands of records makes thousands of small writes. The records should be written as a batch, with far fewer trips to the disk. The file must come out byte for byte as it does now, with the same index. Each record must still report whether it was written, failed, or was skipped after a Cancel, and a full disk must never lose a record.

Today DbWriteRecord handles one record at a time. If the GID already has an entry of the same length, it rewrites it in place. Otherwise it finds the end with EndOffset, asks DbAppendSpace for room (which also seeks there), and writes header plus data from db->scratch through WriteRecordAt. If that write fails it truncates back to the old end. Only after the new copy is in the file does it mark the old copy deleted and IndexPut the new header. FlushPendingRecords calls this once per pending record, newest first, logs each result, and stops on cancel_request. So every appended record costs a space question, a seek and a separate write. Each write also calls ForgetWindow, which drops the read cache.

I'll batch the appends, but the result has to equal the one-by-one sequence. A GID that repeats within a batch must see the index as the earlier items left it, because whether it is rewritten in place or appended depends on the current entry's length. Putting the whole batch into a single write would break that. So I split the items into runs that end where a GID comes again, and track the GIDs seen with a small open-addressed set built on Slot. Within a run I add up the sizes of the items that will be appended, ask DbAppendSpace once for the total, and encode all of them into one buffer at known offsets. Then I write that buffer once. Only after the write succeeds do I go through the items in order: append items get their old copies marked deleted and are put into the index, and in-place items are rewritten one at a time. If the write fails, I truncate to the old end, clear end_known, and leave every item in the run with result 0. The old copies stay live, as they do now.

To support this I'll factor out three helpers. WriteAt does ForgetWindow, seeks, tries one plain WriteFile, and falls back to WriteWithRetry after seeking again. EncodeRecord encodes into a caller's buffer, and NewHeader builds the header from an item. DbAppendSpace then no longer needs to seek. DbWriteRecord becomes a one-item call to the batch function, so both paths share one code path.

There are several edge cases. Results start at -1 ("not tried") and are set to 0 when a run begins, so a cancel between runs leaves later items at -1. Within a run, an in-place rewrite after the first item is skipped if cancel_request is set. A null or embedded handle sets every item to 0. A run total above 32 bits is refused. The seen set is only allocated when there is more than one item. Since FindEntry is consulted again after the first loop, I must not touch the index until the planning pass is finished.

ReadCached also needs a change. A read far outside the current window currently refills the window around itself, which throws away the window a sequential walk is using. Probably that happens when a GID's live copy lies elsewhere in the file. I'll serve reads that end more than READ_WINDOW before the window, or start more than READ_WINDOW after its end, directly through ReadAt and leave the window alone.

The header gets the item struct and the batch declaration. FlushPendingRecords builds the items newest first, makes one call, and then logs results until the first -1, stopping at a failure if the user has cancelled. The test should write the same mixed batch to two copies of a sample database, in both forms: once as a batch and once item by item. The batch should include an in-place rewrite, a length change, new GIDs, a repeated GID, a 'p' record and a default type 0. The test then checks that every result is 1, that the index order matches, that the reads return the last values, and that the two files are identical.